When a sample's rate falls outside the usable pitch range, the nearest-note lookup only reports "too low" or "too high" and leaves its note unset. Callers then have to rebuild the boundary note themselves to show it. The lookup should always report the nearest note, including for out-of-range rates, so the card text can show it directly.

Right now NearestNote first compares the rate against RateOf(rom, {kLowestNote, -8}) and RateOf(rom, {kHighestNote, 7}). If the rate is outside, it sets the range to TooLow or TooHigh and returns without ever filling match.note or match.cents. That is why the card-text code builds its own CardNote for the end of the range, choosing kLowestNote/-8 or kHighestNote/7 by hand. This duplicates the bounds in two places and leaves the note field holding a default value that means nothing.

I'll always run the search over every note from kLowestNote to kHighestNote and every finetune from -8 to 7, then set the range afterwards using the same two comparisons. For a rate below the range, the closest candidate in cents is probably the lowest note at finetune -8. For a rate above, it is probably the highest note at finetune 7. So match.note already is the boundary note. The card text can then use match.note for both the note name and the Hertz value. The comparisons stay strict, so rates exactly on a bound still count as in range. A test should check that 1.001 times the top rate gives TooHigh with note {kHighestNote, 7}. The matching check below the bottom rate is worth adding too.